When design definitions are stored, several host object sets are opened one after another. Nothing checks that each one is closed again on every way the store can end. A store can stop because the host refuses a later set, because the final commit fails, or it can succeed. Any of these could leave sets open on the host. I want a guarantee, backed by a test, that every set a store opens is closed exactly once in all three cases.

The field record's control should also be a named kind rather than a bare number.

The store opens the object sets of 315, 301, 302, 308 and 316 in that order. I want a test that proves the counts match on every exit, whatever the store code currently does on each early return. The test has to reach all five sets, so I open "itemsd", move field 3 by setting iFieldXPos, and mark it bChanged and bChanged301. Then I loop over the five positions. For each one I inject an error into am_open_object_set( so that the open at that position is refused. The store must return false, with given + 1 opens logged and given closes: the refused open counts as a call but has nothing to close. gbAbortStore resets the state between rounds.

The failed commit needs a separate hook. An onCall callback injects an error into execute.velq.set( when it sees a call ending in ",1,0)". That is probably the commit step, but I should confirm it. In this case all five sets are open before the failure, so five opens and five closes is the expectation. A clean store after an abort must also show five and five. I compare counts by call prefix rather than by set name, because matching totals are what reveal a leak. If the store leaves a set open on some path, the test shows it, and I fix that path in the store code.

The other part is the field control. It is becoming a typed control kind, so the fixture's add-field helper can no longer assign the literal 0. It gets the input kind, which the host still keeps as 0, so the fixture's behaviour stays the same. Other test files that compare against 3 or 5, or build tables of ints, need the same update: OptionSet and NoControl replace those numbers, and casts go wherever a number is formatted.